On X11 the web page embedded from the helper process sometimes vanishes or never appears in the web window. This happens once the page starts to need OpenGL. The browser keeps showing the helper's first native window, which is no longer the one the page draws into. The embedded page should stay visible and correctly sized through that switch, so that such pages render inside the browser.

Right now the helper sends its view's `winId()` once, in `connectTo`, and never again. On the browser side, `embed` wraps that id in a window container, and only once, because of the `!m_container` guard. When the page first needs OpenGL, the view's native window is recreated. The helper then gets a `WinIdChange` event, but nobody tells the browser. The browser goes on holding a stale window.

In the helper I'll install an event filter on `m_view`. On `WinIdChange`, when `internalWinId()` is non-zero, it sends a fresh `Window` message. I use `internalWinId()` rather than `winId()` so the filter doesn't force a window to be created while the old one is being torn down.

The browser then has to accept repeated embeds. It should delete the old `m_pageWindow` and embed the new one. A `createWindowContainer` per id would stack containers in the layout, so I'm replacing the layout and container with a native `PagePlace` widget. It reparents the foreign window into its own handle and keeps the geometry at least 1×1, since a window can't be empty. `letHelperGo` then no longer has a container to delete.

A test should confirm that a second `Window` message swaps in the new window and leaves no leftover.